When a sync would delete a large share of the cards on the server, the sync window goes ahead and deletes them without asking. That is risky: blanking many pages locally, on purpose or by accident, wipes the same cards remotely in one click. Past a deletion limit, the window should stop and ask the user. The question should say how many of the server's cards would go, for example "The sync would delete 12 of the 20 cards on the server". On No, nothing should change and the result should say so. On Yes, the sync should go on and report the deletions.

Today the sync window runs a sync straight through when SyncNowBu is clicked and puts a summary in SyncResultLa. As far as the window is concerned, it has no point where a large batch of server-side deletions can be caught. The sync logic probably has, or needs, a notion of a deletion limit. The window has to give that decision to the user rather than deciding alone. Whether the engine already refuses past some threshold, and what that threshold is, still needs a look in the sync code.

I want the question to go through a replaceable hook on the window, a callable that takes the question text and returns a bool. In normal use it shows a Yes/No message box. In tests it can be swapped for a lambda, so there is no modal dialog to drive. I prefer this to popping a QMessageBox directly, which would block the test, and to a settings flag, which would not give the user a choice at the moment it matters. The question should start with the plain count, "The sync would delete N of the M cards on the server", so the user sees the scale. On No, the result label should say the sync "stopped before changing anything", and that must be true: nothing is uploaded or deleted either way. On Yes, the normal summary follows, including "deleted on the server N".

Edge cases matter. A first sync into an empty server must never ask, because there is nothing to delete. After a refusal, the next click must ask again rather than remember the No. The count must include only pages that existed on the server and are now blank locally. Untouched pages and pages that were never synced do not count. The result text needs a "deleted on the server" entry if it doesn't have one already.

The test sets up a Radicale user and a book of twenty named pages in tab 12. It syncs once and checks that nothing was asked. Then it blanks the first twelve records in place, so the tab keeps the identities it had when synced, and clicks twice, answering No and then Yes. After No, exactly one question has been asked and the result says nothing changed. After Yes, the question count is two and the result reports twelve deleted on the server. Each time, the question text must start with the exact count. If Radicale is missing, the test is skipped.